The items test seeds the small-category and unit pick lists with hand-written insert loops in its init. A new item-grid window's tests will need the same kind of seeding, and possibly for other one-column list tables. The seeding should be shared in the test support code rather than copied into every test, so tests stay short and consistent.

Right now TestItems::init builds a db::Query on dbhouse().adoacccon. It runs one loop inserting "热菜" and "酒水" into xlb.xllx and a second loop inserting "份" and "瓶" into dwb.dwmc. Both loops have the same shape and differ only in table, column and values. The new item grid has pick lists for big category, small category and unit, so its tests will probably seed xlb, dwb and likely dlb the same way. Copying the loop again would spread identical boilerplate across test files.

I'll add a helper to testsupport next to insertOperator. It takes the database, table, column and a QStringList, and inserts the values one by one in the given order. Order matters because the pick lists show rows as inserted. Table and column names go into the SQL through arg, since they can't be bound, and the value still goes through a bound :v parameter. The header needs QStringList. The test then reduces to two calls, and the rows it seeds should stay exactly as before.